The recall check for recognised screen text first builds a separate list of missed shown words and then derives the score from that list's length. Nothing should need that list any more. Recall should be computed directly, with exactly the same scores and matching rules as today.

Today `missedWords` splits the recognised text with `wordsOf` and counts each token in a `QHash`. For every shown word it either uses up one count or appends the word to a missed list. `wordRecall` then returns 1.0 for an empty shown list and otherwise 1 minus missed divided by shown. That list is only worth keeping if something reads it. I plan to fold the matching into `wordRecall` itself and count matches in a `qsizetype`. This gives matched divided by shown, which equals the old value because missed plus matched always equals the shown count. I need to search the project for other callers of `missedWords` before dropping it. If any remain, I keep it.

The rules must not change. Each recognised token may satisfy at most one shown word, so repeated shown words need repeated tokens. An empty shown list still gives 1.0 and never divides by zero. Shown words are compared as given, and only the recognised text is lowercased. A test should pin down duplicates, the empty case and full and zero recall.